TransactionAmounts holds its five amounts as separately named fields, so any code that touches all of them lists every field by hand. This happens in reading stored rows, filling in a single column, the running balance, and several writers. That duplication is easy to get out of step with the column order that the rest of the code indexes by. The five amounts should be reachable by column, and the per-field boilerplate should go away.

In this file, readTable builds TransactionAmounts by brace-initialising the five fields from query columns 1 through 5. amountsIn uses a switch over AmountColumn to set one named field to the magnitude of the amount, or to the amount itself when there is no magnitude. The first depends on the field order matching the select order, and nothing enforces that. Once TransactionAmounts becomes a per-column container indexed by AmountColumn, readTable can loop over AmountColumns::All and read field 1 + int(c). amountsIn reduces to one indexed assignment. This relies on the enum values being 0 through 4 in the same order as the select list, so I need to check both.

A plain index loop over Count would also work. Iterating the typed All array instead keeps the indexing typed, and it matches what the other callers switch to. RunningBalance::after must keep its sequence: subtract, add only for Deposit, and stop on the first overflow. A test should pin down a balance near the range edge that overflows only at a particular column in that order. It should also check that readTable's amounts land in the same columns as before.